On a 4-bit sheet, transparent pixels show the bank's entry of value 3, but the mouse colour index text only ever marks 227 (0xE3) with "T". Choosing the bank's transparent entry shows a plain number. It should be marked with "T" too, the way 0xE3 is on an 8-bit sheet, so users can tell they are painting transparent.

Right now Views::colourIndexText compares the index against model::TRANSPARENT_INDEX only. So showLeftColour, showRightColour and showLeftSlotColour all put "T" on 227 and nothing else. On a 4-bit sheet the entry that transparent pixels actually show is the bank's entry of value 3, for example 35 in bank 2. That entry ends up unmarked.

The model already knows which entry this is: paletteIndexOf(transparentValue()). I'll pass that index through the Views calls as a parameter with a default of TRANSPARENT_INDEX, so callers I don't touch keep today's behaviour. The other option is to have Views query the model itself, but Views currently takes only the palette and index, so a parameter keeps the dependency one-way. In this file I add a small transparentIndex helper in an anonymous namespace and use it in both the left and right colour functions. The slot canvas handler calls showLeftSlotColour with the same expression. The 4-bit test should choose entry 35 in bank 2 and expect "T35" in the left index label.